An output named /dev/stdout, /dev/fd/N or /proc/PID/fd/N is handled wrongly. The writer works out the file it would reach by following the name's links. When the descriptor points at a regular file, the writer treats that file as the output's own. It may replace it with a renamed temporary file or remove it when a run fails. The flow built-ins remove and exist_remove unlink any name they are given, named pipes included. Such names should be written in place, after anything already written to the descriptor. Devices, pipes and sockets should never be removed or replaced.

Today ReplaceFile resolves the path with written_file, which follows each symbolic link in turn. It then opens the name as it stands only when the result is a device or a named pipe. For /dev/stdout, the links lead through /proc/self/fd to whatever the descriptor holds. When that is a regular file, the code takes the file's name as the output's own. It then renames a temporary over it, or remove_output deletes it after a failed run. That destroys a file the user never named and throws away what the process already wrote through the descriptor. The flow built-ins are simpler and worse: fb_remove and fb_exist_remove call unlink directly, so a named pipe the user set up as an output disappears and a plain file later takes its place.

I want two predicates in the header. names_descriptor recognises a descriptor-folder entry after following links. Its last component must be a number, and its resolved folder must match /proc/PID/fd or /proc/PID/task/TID/fd, which I check with realpath and sscanf. It reports the pid and the fd. names_node tells whether a name leads to a device, fifo or socket. I'm not going to special-case the string "/dev/stdout", because /dev/fd and /proc/self are themselves links, and resolving the folder covers all the spellings at once. ReplaceFile gets open_descriptor. When the descriptor belongs to this process and is open for writing, it writes through a dup, so the output lands after earlier writes and respects the descriptor's offset. Otherwise it reopens the path. write_in_place holds the shared writing step. remove_output has to leave descriptor names alone too.

In the built-ins, a helper calls names_node and unlinks only when it is false. A link to a regular file is still unlinked as a link, and its target survives. The test should cover a fifo, a link to a fifo and a link to a plain file under both built-ins, checking which names remain and that the targets survive.